On desktops that keep every notification in their list and never report one closed, the notification centre's record of delivered notifications grows without end, and each entry still holds its picture. The memory use climbs through a long chat session. A burst of messages also starts one sound per message when the program plays the sound itself, so the sounds pile up and arrive late. The centre should keep a bounded list and hold no pictures, and replies to older notifications should still reach the user. A burst should make one sound, not a queue of them.

When the server answers with an id, the arrival handler pushes the notification, content image included, onto `delivered`. It only comes off again when the server signals a close or we withdraw it. A server that never closes anything therefore makes that vector grow forever, carrying every picture along. The picture has no use once the server holds it. What we keep only serves clicks and replies, so I reset `contentImage` right at arrival, before the entry is stored.

For the bound I close the oldest entries past a fixed count as soon as a new one lands. I don't drop them silently, because the server would still show them and a reply typed into one would then find nothing to answer to. Each excess entry gets a `CloseNotification` call. Its mapping in `idForIdentifier` goes, so the next message for that chat makes a fresh notification instead of replacing a closed id. The entry itself goes through `remember`, the same path withdrawn ones take, so a late reply still comes back to the delegate. I compute the excess once, walk that prefix, move each entry into `remember`, and then erase the prefix in one step. That erase has to come after the loop, because the loop moves from those very elements.

Sound is a separate issue. `Sound::named(...)->play()` builds a fresh player per message, so bursts overlap. I'd resolve the path with `pathForSoundNamed` against the main bundle and hand it to a single program-wide alert player. That player drops a request made while it is still playing, and it restarts itself if it seems stuck. The desktop delivery code wants the same player for custom sounds, and one of its tests now has to wait for the first sound to end. A test should deliver a few more than the bound, each with a picture. It should then check that the list holds exactly the bound, that the oldest kept is the right one, that no picture is stored, and that the first ones were closed. A reply to a closed one must still activate, and that chat's next notification must not replace anything.